When counts are written to a spectrum file, a value that exactly fills its field runs straight into the previous value. With "(4i3)", -10 and -10 come out as "-10-10". Reading the file back then gives the wrong counts. Adjacent values must always stay separated, so written spectra read back unchanged.

Today append_field right-justifies each number in its field. It puts one blank before a value only when the text is longer than the field (len > width). When len == width it pads with nothing, so a value that fills its field sits directly against the one before it. That is not harmless even for positive integers, since their digits run together too. The reader splits on blanks and commas, though, not on widths, so "-10-10" or "9991000" reads back as wrong or merged counts.

I could widen the chosen formats instead, but a user can pass any format text, so the writer has to guarantee separation itself. My fix is to emit the single blank when len == width too, except at the start of a line. That is when out is empty or its last character is '\n', because there is nothing to run into there. This stays cheap because values are appended into a string. The doc comment on write_counts needs the same rule. A test should pin "(4i3)" with -10, -10, 999, 1000 to "-10 -10 999 1000".